If the program ends while a compaction is still running, the copy of kd.mdb it was building is left in the folder. It also leaves that copy's -wal, -shm and -journal files. At the next start these should be cleared away, so that no stale copy lingers beside the database.

Right now RunStartup opens gDB on kd.mdb and goes on to readSaveKikan and CheckVersion. Nothing at startup looks for the compaction copy at CompactCopyPath (kd2.mdb) or its side files. A compaction cut short by the end of the program leaves them behind until some later compaction deals with them. The compaction code already has removeCopy for that path, and it throws Error when something cannot be removed. So I wrap it in a function that catches the error and returns false, and call it right after Database::open succeeds.

The call has to come after the database opens. At that point this copy of the program holds the folder's lock, and kd.mdb has opened, so the copy has no use. I ignore a false result at startup instead of reporting it, because the next compaction removes or reports whatever is left. A test should leave a kd2.mdb plus its -wal, -shm and -journal files, start up, and check that all four are gone. It should also check that startup still goes on when one of them cannot be deleted.